On a laptop-sized screen the main window misbehaves in a few ways. When the pictures are docked below the controls, the controls can be squeezed to almost nothing and disappear behind the rest of the window. When the window is moved to a smaller screen, it keeps its old size and runs off the edge instead of fitting the new screen. The summary shown beside the closed options section can also pick up the wrong field, because the I0 file panel has fields with the same names. The controls should stay usable, the window should fit its screen, and the summary should be correct.

Right now buildOptions moves the quality options and load options panels into the options section without keeping any pointers to them. optionsSummary then finds its combo boxes and line edits by name with findChild across the whole Body. The I0 file panel has fields with the same object names, so the lookup can hit the wrong widget. I want to keep the two panels as members, qualityOptions and loadOptions, and search only inside them. If a name is missing I return an empty string rather than dereferencing null. A guard is cheaper than a crash if a form is renamed later.

fitControlsToScreen gives the controls a height of the available height minus the frame and "others", meaning the other widgets. With the pictures docked, "others" can take nearly the whole screen, and the height left for the controls shrinks to nothing or goes negative. I set a floor of a quarter of the available height so the controls always keep some room to scroll in. I considered cutting "others" instead. That belongs to the pictures side, which I am changing separately so the docked minimum height becomes the lesser of 500 and 2/5 of the screen. With both changes together, the pictures and the controls each keep a usable share.

The same function only ever sets the room for the controls; it never shrinks the window itself. After a move to a smaller screen, the window stays too big. When the window is visible and is wider or taller than the screen minus its frame, I bound its size to that. It only ever shrinks, so a window that already fits is left alone.

Elsewhere, SelectDataFiles::setSimpleMode toggles LoadOptions and SepLine. Once the options panel has been taken into the other window, that would hide it in the options section, so it needs a flag to skip them. For tests: add a laptop case with the pictures docked, checking that the pictures stay at least 300 high and the controls viewport at least 200. Add a shrink-to-smaller-screen test. Also check that the Japanese runs really load a translation.